The audio editor dialog's header mixes naming styles: the constructor parameter and several private members use camelCase (workFolder, fileName_, silenceFrame_, volumeFrame_), while the project's convention is snake_case. Bring these names in line so the code reads consistently alongside the related editor classes.

In the TAEForm header, the constructor takes `workFolder`, and the private members include `fileName_`, `silenceFrame_` and `volumeFrame_`. Next to them, `editor_`, `saved_`, `closing_` and `syncing_` already follow the snake_case-with-trailing-underscore style. I am renaming the parameter to `work_folder` and the three members to `file_name_`, `silence_frame_` and `volume_frame_`. I also update the comment above the constructor so it names `work_folder`. The behaviour stays the same: the types and default `nullptr` initializers do not change. Only the identifiers do.

Every use of those members in the form's source file has to follow, and so does the constructor definition, which forwards `work_folder` into `AudioEditor`. I am renaming the locals in `Build`, such as `p_bar` and `p_tool_edit`, in the same pass. `AudioEditor` is moving to snake_case members too, so its accessors now return the renamed fields. There is no new behaviour to test. A clean build is the check, since any reference I miss fails to compile.